When thousands of short-lived client processes hit the agent, for example a forking script that each asks once and exits, every one of them has its own pid. The activity log therefore cannot fold their entries together and fills with near-identical lines. A folded line should be able to stand for several client processes and say how many there were. It should still round-trip exactly and reject malformed values, so that the logs and the Activity view stay usable under such a flood.

Today a folded line in ActivityEntry carries a `count`, documented as the number of entries "of the same client process and content". Entries from different pids therefore can never share a line, because each one keeps its own `client_pid`. I want to relax the folding key to the content alone. Then I need somewhere to record how many processes a line covers when there is more than one, and for that I'm adding an optional `processes` member. When it is set, `client_pid` is absent, since no single pid is true of the line. That is better than overloading `client_pid` or inventing a list of pids, which would grow without bound. It also keeps every line written one by one exactly as it is: neither member appears on such lines.

The serializer writes `processes` right after `count`, both in the hand-written compact sink path and in activity_entry_to_json, so the two outputs stay byte-identical. The reader gets a new field slot. Like `count`, it accepts only an unsigned whole number of at least 1, and it refuses duplicates. Tests should round-trip values up to the uint64 maximum and check the exact ending of the serialized line. They should also check that a plain entry never mentions "processes", and that 0, negative, string, fractional, array and repeated values are refused. The recorder's folding logic probably needs a look too.